Saving settings fails when the folder that should hold the settings file does not exist yet, for example on a first run or after the configuration directory has been removed. Saving should create the missing folder and then write the file as usual, so settings persist without manual setup.

Today writeSettings compares each parameter with what the file already holds, and floats are compared as numbers, with a NaN always counting as different. It never writes the graphics engine key. If nothing differs it leaves the file alone. Otherwise it hands the new text to writeFileAtomically. The documented error cases are an unreadable file, a file larger than the size limit, and an unwritable folder. A folder that does not exist at all probably ends up in that last case, because an atomic write usually needs a temporary file beside the target, and that cannot be created in a folder that is missing. Fresh installs therefore cannot save anything.

I plan to create the missing folder, with any missing parents, only on the path where something actually differs and is about to be written. An unchanged file should still cause no disk activity at all. I prefer this to making writeFileAtomically create folders, since its other callers may not expect that. I still need to check how those callers use it.

If creating the folder fails, writeSettings should return an error message and write nothing, the same as an unwritable folder does now. I will update the header comment to describe the new behaviour.

Tests should pin down three cases. A nested path whose folders do not exist should end up with the folders created and the file holding the written values. A failure to create the folder should return an error and leave no file. A call where nothing differs should still leave the disk untouched.